When a damaged WAV or FLAC file is piped to the tool on stdin, for example one cut short, the tool accepts it. The same file named on the command line is reported as damaged, exits with status 1 and writes nothing. On stdin the tool simply converts whatever arrives. WAV and FLAC headers say how long the audio is, so a stream that ends early can be recognised. Piped input should get the same protection: an error saying stdin is damaged, exit status 1, and no output file. Headers written by streaming programs that hold only a placeholder length must still be accepted.

Right now `StdinSndSource` sets `totalFrames` to -1 and clears `checkLength_`. In `damage()`, a cleared `checkLength_` leaves `declared` at 0, and it also skips the Ogg "last page is cut off" check. So for stdin, `damage()` only reports decoder errors. A truncated WAV whose data simply stops decodes cleanly and is never flagged. The reason for blanking the length was sound: a header written by a program that could not seek back does not know the real length. The fix throws away the good information along with the bad.

I want to record the header's declared frame count once, in the `SndSource` constructor, as `declared_`. It is taken from `info.frames` when that is positive and below `SF_COUNT_MAX`, before the stdin subclass overwrites `totalFrames`. I will replace `checkLength_` with a `streamed_` flag, because what really differs for a stream is that there is no file length. `declared_beyond_file` and the Ogg page check both depend on a file length, so they stay file-only. For stdin, the subclass zeroes `declared_` when it looks like a placeholder, that is when frames × channels × bytes per sample reaches `kPlaceholderSize`. I still need to confirm that this constant is defined where I expect and has the right value for placeholder sizes near 2^31 or 2^32 bytes. A small `sample_bytes` helper gives the byte width for PCM and float subtypes. It returns 0 for codecs such as Vorbis, but a FLAC file's subtype is PCM, so a FLAC length is checked against the placeholder size too.

Edge cases: Ogg and MP3 have no usable header length on a stream, because Ogg keeps its length in the last page. Those stay undetected on stdin, and the test has to say so rather than expect an error. A header with no length at all leaves `declared_` at 0, which means there is no check. The "stdin is damaged" wording is probably produced where the source name is formatted, and that needs a look.

For the test, `run` needs an optional stdin file, defaulting to /dev/null so existing calls keep working. I will add a `headerLength` field to each case, true for wav and flac. For those, each damaged file piped with "-q - kept.wav" should exit 1, put "stdin is damaged" in stderr, and leave no kept.wav. That last check also keeps the directory entry count honest for the `--keep-going` run that follows.